The script deadline test defines its own small kernel task that runs a callback. It is a private copy of something the game code probably now provides as a shared task that calls a function. Keeping a duplicate in the test means two versions that can drift apart. The test should use the shared task and keep checking the same behaviour: the quit request and the last-frame message run at their chosen priorities.

The test file declares its own ActionTask, a CPTask subclass. It takes a priority and a std::function, runs the function in Update, reports TASK_SYSTEM as its category, and gives its own size and class name. The deadline test uses two of them. One runs at PRIORITY_TIMER and calls PlatRequestQuit when the fixture is quitting. The other runs at PRIORITY_RENDER and posts the quit message. Both are added to a CPTaskManager. A shared CallTask in Game/CallTask.h is the project's version of this, so the local class is redundant. Once it goes, the <functional> include goes with it.

CallTask's constructor takes only the callable, so I set priority on each task after constructing it. The public priority member on CPTask is what the old constructor assigned. It still needs a look whether CallTask reports the same category as ActionTask. If the kernel orders or filters tasks by category, the frame could behave differently. The test's assertions stay the same. The quitter must still run before render work in the same kernel frame, and the deadlines must still hold. If the ordering between the two tasks changed, the test would fail. That makes it a fair check that the swap keeps the behaviour.